The software engine needs to honour a paint's path effect. Today a dash set on a stroke is probably ignored, so dashed lines draw solid, and the engine has no way to record drawing into a picture. Path effects, path measures, regions and pictures also have no end-to-end tests through the public Skia wrappers. I want dashes and other path effects to change what gets drawn, pictures to record, play back and round-trip through a stream, and tests that pin this down. Those tests must also cover argument errors and the nil results returned when the engine refuses a value.

Right now the engine's `drawPath` and `fillPathOf` look only at the paint's style and stroke settings and never at `paint.pathEffect`. A dash set through the wrapper therefore has no effect on the pixels. `drawRect` also has a fast path for filled rects under a rect-preserving matrix that goes straight to a blitter, so even a working path-effect step would be skipped for rectangles. The engine `Canvas` has no virtual methods, so nothing can subclass it to capture calls into a picture.

For path effects I want one helper, `applyPathEffect`. It builds a `StrokeRec` from the paint: fill, hairline, stroke or stroke-and-fill, with the stroke params and a resolution scale taken from the matrix. It then runs the effect's `filterPath`. If the filter succeeds, it returns the new path and a copy of the paint with the effect cleared and the stroke fields set to whatever the rec now holds. `drawPath` and `fillPathOf` call it first and then call themselves again on the result. Because the effect is cleared, the second call cannot loop. If `filterPath` declines, the original path is drawn unchanged, which matches the "effect does not apply" behaviour. I prefer this to applying effects at the canvas layer because `fillPathOf` also serves callers that only want geometry. `drawRect` must leave its fast path when an effect is present.

For pictures, the plan is to make the state, clip and draw entry points of `Canvas` virtual, along with the destructor. A recording canvas can then override them, and the non-virtual helpers such as `drawPoint` and `drawLine` reach the recorder through them. The alternative is a separate recorder type that copies the canvas API, but that would duplicate every signature.

The dash factory on the wrapper side raises on an odd or empty interval array and answers nil when the engine refuses the lengths. The custom canvas currently has its own local `MakeDash` that hands any array straight to the engine. I'll drop it in favour of `TSkPathEffect::MakeDash`. Since that raises on odd input, `BeginStroke` now has to return early, leaving the stroke solid, when the brush's custom array has an odd count. Negative or all-zero lengths still come back nil, and that also leaves the stroke solid.

The tests belong in the SkEngine suite. Each is guarded by `REQUIRE_ENTRIES` so that a build lacking the exports skips the test.
- A pixel test strokes a 2-pixel line at y=2 across a 4×4 surface with a {1,1} dash. Rows 1 and 2 should be red in columns 0 and 2 and clear in 1 and 3, and the pixel at 0,0 should stay clear.
- An argument test checks the exact exception messages for an odd dash array, an empty one, a nil inner effect for compose and a nil path for 1D. It also checks for nil from negative intervals, a negative corner radius and an infinite translate.
A path-measure test uses a closed contour from 0,0 to 30,40 and back, of length 100, followed by an open segment of length 10. It checks the position and tangent at 25, the segment cut from 10 to 20, and `NextContour`.
- A region test checks the iterator, cliperator and spanerator results, the nil and empty argument errors, and that `ClipRegion` and `DrawRegion` paint exactly the pixels the region contains.

The picture test records a red square and plays it back, both directly and through a stream. It expects the same pixels both times, one operation, the given cull rect and nil from a second `FinishRecording`. A stream shortened by one byte must give nil.